Transfers through a bottleneck whose tail-drop queue is shorter than the round trip, as on the emulated wide-area link, collapse after start-up overshoots the queue. The burst of losses is repaired one hole per round trip through cumulative acknowledgements. Those repair rounds age the bandwidth estimate until it is gone, and start-up often never sees the overflow because it shows up as time-outs. Large transfers should finish intact and near link rate on such paths, with and without random loss.

Today the rate sample carries no sign of loss recovery, and the congestion controller ages its bandwidth slots by one round counter, `m_round`. A slot is live while its round plus `kBandwidthRounds` exceeds the current round. When start-up overflows a small queue, a cumulative acknowledgement names one hole at a time, so each hole costs a round. Ten such rounds push every good sample out of the window. What gets delivered during repair says nothing about the path, so the estimate collapses. `OnTimeout()` also takes no byte count and only sets `m_roundLossSeen`. The start-up loss test, which needs `kStartupLossEvents` losses and a lost share above 2 % of delivered bytes, never counts time-outs, and the overflow goes unnoticed.

I'll add `inRecovery` to `RudpRateSample` and keep two counters: `m_round`, which counts only clean rounds, and `m_anyRound`, which counts all of them. Each `Slot` records both. A new `Live` check keeps a slot only while it is young in clean rounds and also younger than `kBandwidthMaxRounds` in total, so that a long recovery cannot keep a stale sample forever. `OnTimeout` takes bytes and forwards to `OnLoss`. I'm tracking `m_roundRecovery`, `m_roundMinRtt` and `m_roundRttSamples` so that start-up can also end on a round whose lowest round trip rises above the path's, measured over enough samples. Start-up's window drops the ack-aggregation allowance, because its pacing alone would otherwise overfill the queue.

The sender has to set `inRecovery` from its recovery span plus duplicate acks. It should mark a stale head lost early instead of waiting for backed-off time-outs, and `MarkLost` needs to pass the bytes. The test should run 16 MiB over 100 Mbit/s with 40 and 100 ms round trips, 20 and 50 ms queues, with and without 1 % loss. It should check that every byte arrives in order within a generous time bound and that the connection never closes.